When the backup firmware download fails because the backup cannot be written, for example on a full disk, the status line blames the server. It should say the file could not be opened. A broken-off transfer should still report that the server cannot be reached, so users look for the right cause.

Today DownloadBackupFirmwareThreadProc passes a DownloadProgress to HttpDownload. It treats -2 as RESTORE_DOWNLOAD_FILE_NOT_CREATED only when m_downloadTotal is still 0. The idea is that HttpDownload sets the total once the file exists, so a later -2 means the transfer broke off. A full disk, though, fails while writing, after the file exists and the total is set. That case then falls through to the server-failure result, and the user is told the server cannot be reached.

Guessing the cause from the progress total is fragile. I would rather HttpDownload's return code carry the meaning: -2 when the backup cannot be written (a missing folder, a full disk), -1 when the server fails or the transfer breaks off. HttpDownload probably needs adjusting to match, and any other callers that read -2 still need a look. With that in place I drop the progress object, pass nullptr, and map -2 straight to the file-not-created result. The empty-answer cleanup on 0 stays as it is. The test should pin the exact status for each row: "Cannot connect to the server" for the cut transfer and "Cannot open file" for the full disk. It should also check that the earlier backup file survives both.